Each compile-parameter lookup in the instruction encoders fetches self.kernel and its compile_params afresh through the pair of compile_param overloads. The lookups should go through the per-instruction parameter reader instead, so that there is one consistent way to read compile parameters and the duplicate helpers can be retired.

Today compile_param(self, key, dflt) has two overloads. Both read self.kernel, then kernel.compile_params, on every call. The handle overload passes the result to mapping_get. The double overload first tries PyDict_GetItemWithError when the mapping is an exact dict, and otherwise boxes the default and falls back to mapping_get. Callers such as frame_pack_cmd, which reads da_srate with a default of 8e9, use them directly. instr::Params now does this lookup, so keeping both paths invites drift in how defaults and errors are handled. I am deleting both overloads and their declarations, and I am keeping mapping_get because it is still the shared primitive, with its comment pointing to instr::Params.

Every remaining caller of compile_param has to move to instr::Params(self).get(key, dflt). frame_pack_cmd is one of them, and I still need to check for others. Some behaviours must stay the same. A kernel of None should still raise the host's AttributeError. A missing key should still return the numeric default. A non-dict mapping should still go through .get. Tests should pin down those three cases and the default srate value.